The test helpers can only launch the game program. Tests for the road tool under tools/road have no way to run that binary and capture its exit code and output, standard error included. Tests need this to check the road tool's behaviour from the command line.

Right now RunQrzt builds a shell command from ProgramFile() plus the arguments. It appends "2>&1" or "2>/dev/null" depending on errors_too and runs it through popen. It reads the output and turns the pclose status into an exit code, using -1 if the child did not exit normally. The only gap is that the binary path is hard-wired to ProgramFile(). So I will add a RoadProgramFile() next to it, built from a QRZT_ROAD_BINARY define. The build still has to define that macro and build the road tool before the tests; I need to check the build files for that.

I could copy RunQrzt wholesale, but that would mean keeping two copies of the popen and status handling in sync. Instead I will move the body into a file-local Run that takes the program path. RunQrzt keeps its signature and behaviour and just calls it. RunRoad always merges standard error, since its header comment promises that. A test should check that RunRoad reports the road tool's real exit code and includes stderr text in the output.